The colour-rule tests and several other source and test files do not match the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and trailing comments are aligned unevenly. Every file should come out exactly as the formatter would write it, so that formatting checks pass and future changes show only real edits, not layout noise.

In the colour-rule tests, two statements run past the column limit. One is the declaration of the `inherited` result from `control_colours` for `ControlKind::Checkbox`. The other is the `ProgressBar` expectation comparing `.front` to `DefaultColour`. The formatter wants both wrapped. Other files drift the same way. In the implementation file, the `control_colours` signature is too long, and `is_dark` is spread over three lines where a single line fits. Some tests put the opening brace on its own line. Trailing comments are misaligned, and some string literals and vector initialisers are broken where the formatter would join or regroup them. None of this is a behaviour problem. It is layout only.

I'll let the formatter decide each layout rather than hand-pick one. Hand-picking would break again on the next check. That means taking its choices even where they look worse, such as the packed columns in the expected printout lines. The risk is touching a token by accident. Expected strings like the `fit_inputs_text` value must stay byte-identical after rewrapping, and the adjacent-literal concatenation must still give the same text. No new test is needed. The existing tests should pass unchanged, and the format check over these files should then report no differences. I'll still check whether other files in the project need the same pass.